In extended mode the wizard has no page for approval details: customer, approver name, document designation and the basis. The page order also stays fixed whatever the mode or menu choice is. The approval values have to be entered in their own step. Each page's next and previous buttons need to follow the real chain of pages.

The header's Windows struct holds one pointer per page, such as step3os and step3owner. It has no slot for an approval page and no way to link a page widget to its place in the page order. Each page probably hard-codes its neighbour today. That stops working once the chain depends on state. pagechain.h already has ChainState, which TfrmMain fills from extended mode plus step4's checkMenu, and nextPage/previousPage over a Page enum. So I add a TfrmStep3approval pointer and two lookups. page(Page) returns the widget for an enum value, and pageOf(const QWidget*) returns the Page or nullopt when the widget isn't a known page.

I declare QWidget forward here rather than including it, and include <optional> and pagechain.h. Callers must handle a null page, because a window may not be built in the current mode. nextPageOf does, by returning nullptr. The implementation file needs both mappings kept in step. Tests should check that the approval page sits in the extended chain and that its fields survive reopening the project.